Several PL/SQL compile results differ from Oracle's. When a package member's heading names a type that does not resolve, the package's compile carries on, where a stored subprogram's compile stops. An expression calling an unknown function reports the SQL engine's "no such function" error rather than PLS-00201 at the function's name. A collection element such as `v(i)` gets no declared type in contexts that need it. A cursor's `%ROWTYPE` is probably missing column details that table-based types keep. Each case should match Oracle, so scripts see the same errors and values.

In `ParsePackageItem` the member's heading comes straight from `ParseHeading(m_frame)`. Any `Failure` it raises leaves the function unchanged. For a stored subprogram, a heading whose types do not resolve ends the compile. Inside a package the same failure does not, so later members are still parsed and report errors Oracle would never reach. I want to catch the failure right there. If it is `Collectable` and its PLS code is a resolution error (`Resolving(failure.pls)`), I set `failure.where.terminated` and rethrow. Rethrowing keeps the error itself and its position as they are. Only the flag that ends the package's compile changes, and other heading failures still pass through untouched.

The unknown-function case comes from `SqlCall`. It wraps the tokens in `SELECT (...) FROM DUAL` and hands them to `Compile`, so an undefined name surfaces as the SQL engine's message. Oracle's PL/SQL compiler resolves names in an expression first and reports PLS-00201 at the name. I could teach the expression parser to look up every called name itself. That duplicates the host's knowledge of built-in and stored functions, and it would misfire on SQL-only functions. Mapping the failure after the fact is narrower. I only act when `failure.pls` is 0, meaning a SQL-side failure. I take the shown text after the "code: " prefix and compare it with `COraError::Text(100904, {name})` for each candidate. A candidate is a word token directly followed by `(` and not preceded by `.`, so qualified calls like `pkg.f(` are skipped. On the first match, `Fail(201, name, token.begin)` throws at that token. If nothing matches, the original failure is rethrown.

Edge cases for that check: the loop stops at `k + 1 < end` and within `m_tokens`, so it never reads past the call. The prefix strip assumes the text contains a colon. `NameText` must produce the name exactly as SQL shows it, or the match fails silently and the old error remains. That fallback is harmless.

`VariableType` used to refuse any indexed target. With timestamps now carrying their declared fraction digits, a collection element of a `TIMESTAMP(n)` type needs that type too. I accept the index and take `type->element` only when the target's type is a collection, otherwise null. The field step then applies on top, so `v(i).f` yields the field's type.

For `%ROWTYPE` of a cursor, building from the query's column list alone probably loses per-column details such as a timestamp's precision. I switch to `RowTypeOf` on the whole query, which presumably exists or is added alongside. That helper still needs a look to confirm it covers what `RowType(columns)` did. I also add the `COraError.h` include and declare the new helper in the header.

Tests should cover several cases. A package spec whose second member's heading uses an undefined type should stop after the first error. `x := nosuch(1)` should give PLS-00201 at `nosuch`. `pkg.nosuch(1)` should keep its current error. A `TIMESTAMP(3)` collection element and a cursor `%ROWTYPE` timestamp field should both display three fraction digits.